Today the only way to get a verification workbook is to run the whole wizard with a window and a rig attached. When a report template changes, or a workbook is lost or damaged, nothing can rebuild it from the record that was saved beside the original report. We want metrovik to accept `--report-from RECORD`, with optional `--template` and `--out`, and write the workbook again headless. No GUI and no devices should be involved. The workbook's checksum goes to stdout, and log lines and failures go to stderr. The result is an exit code that scripts and CI can check.

RunMetrovik currently builds a QApplication first, sets the application name and version from TVerInfoRes, and then parses the command line with ParseRunOptions. On failure it prints the message, to stdout if the exit code is 0 and to stderr otherwise, and returns. Everything after that builds TProgramDevices and the main form. A headless reissue cannot go down this path. A QApplication wants a display, and the devices and form make no sense without a rig. So the choice of mode has to be made before any application object exists. That means looking at raw argv rather than QCoreApplication::arguments(). WantsReportFrom in the run-options code does this by scanning for `--report-from` or `--report-from=…`.

I split the shared start-up into two helpers in an anonymous namespace. Describe sets the application name and version. Options runs ParseRunOptions and prints its message. Both use QCoreApplication statics, so they work under either application type. The GUI path keeps its behaviour: it still creates a QApplication, calls Describe, and returns the parse exit code when there are no options. The new ReportFromRecord creates a QCoreApplication, parses the same options, and resolves the settings path with ResolveSettingsPath and CurrentPathEnvironment. It then calls ReissueReport with the record, template, output, and two template folders: the settings file's folder first, then applicationDirPath. That matches the order the regular report uses in TReportOptions::TemplateFolders. The messages go to stderr line by line, any non-empty Output goes to stdout, and the result's ExitCode is returned. I keep the reissue logic itself out of this file and use the result as given.

Edge cases: a bare `--report-from` with no value still routes to the headless path, and the parser reports the missing value there with exit code 2. `--template` or `--out` without `--report-from` never reaches ReportFromRecord. The parser rejects them with exit code 2, and that rejection is printed to stderr.

The supporting pieces are the three new options in ParseRunOptions with their TRunOptions fields, and ReissueReport/TReissueResult in report_reissue.h. TReportOptions also gains a version and a time field, so a rebuilt report probably needs these set from the record rather than from now. Tests should pin the option parsing: the values are taken, `--out` alone is refused with exit code 2, and WantsReportFrom detects the `=` form among other arguments and is false without it.